Today a request to the bucket can hang indefinitely when a server accepts the TCP connection and then never answers the TLS handshake or stops sending. Requests should fail with curl's own error text after a bounded time without progress, whether connecting or mid-response. Slow downloads that keep moving must still finish. Tests need to check this without waiting the full production timeout.

The test helper client_for currently builds a client only from Settings through make_http_client. The header now gives make_http_client a second parameter, a Limits value holding a connect bound and a stall bound. Both default to 30 seconds. A test against a listener that never completes the handshake would then take at least 30 seconds per request, and it makes several requests. So the helper takes an optional Limits that defaults to {}, which keeps every existing caller on the real limits. I also add a shared kShortLimits of one second each, so tests that exercise timeouts can opt in by name. That is cleaner than each test building its own Limits.

The defaults still need pinning by a test that checks the 30-second values directly. The new <chrono> include is needed for std::chrono::seconds. The connect-timeout test should check the exact error text for get_object and download_object. It should also check that a failed download leaves its directory empty and that fetch_info_files reports no bytes for any folder.